The fuse-read instruction test programs the simulated chip with a fuse value whose bit 0 is clear. A read that wrongly drops or clears bit 0 would still pass. The test should prove that bits 5 to 0 all come back as stored.

In the parameterised instruction suite, `ReachTheChipAsTheirFourBytes` gives the attached chip `config.fuse = 0xD2`. The `ReadFuseKeepsBits5To0` case then expects `isp::readFuseBits()` to return 0x12. That is 0xD2 with bits 7 and 6 stripped, so the high-bit masking is checked. But 0xD2 has a zero in bit 0, so a mask of 0x3E, or any shift that loses the lowest bit, would still give 0x12 and go unnoticed.

I'll set the chip's fuse to 0xD3 and expect 0x13. That keeps the mixed pattern: bits 7 and 6 are set so they must be discarded, while the low six bits hold a mix of ones and zeros, now including bit 0. I prefer this to something like 0xFF giving 0x3F. An all-ones low part could not catch a bit that is wrongly forced on.

The instruction word 0x50000000 and the other cases, including calibration 0x9C and the lock-bits expectation, stay as they are. The fuse setting and this one expectation must change together, or the case fails.